The host server test reads noisier than it needs to, and one of its setup steps can fail silently. The data table for the HTTP and upgrade requests repeats the same stream-operator chain on every row and passes an explicit empty body on most of them. Plain strings are wrapped in QStringLiteral for no gain. Worse, when the fixture files are written, the result of the write is never checked. A short write would leave the server tests running against broken fixtures and failing for the wrong reason. The file should be easy to scan, and any setup failure should stop the run at once.

Right now `initTestCase` builds a small tree under a temporary directory from a list of path and content pairs. For each pair it makes the parent folder and opens the file inside a single QVERIFY. The `file.write(content)` call that follows sits outside that check. If the write fails or writes less than the content, the test goes on. A later row such as "root serves index.html" would then fail on a missing body, and the message would point at the server, not the fixture. I want the write inside the same QVERIFY as the mkpath and open, compared against `content.size()`. Then a short write stops the setup. The sibling test files are getting the same treatment: their `writeFile` helper now returns a bool built from open plus a full write, not running QVERIFY and QCOMPARE inside a free function. Folding the check into the existing condition is the smallest way to get that here.

The bigger cleanup is in `requests_data`. Every row is spelled out as `QTest::newRow(name) << request << status << body`, and most rows pass `none`, a local empty QByteArray. That makes the table wrap over several lines for no reason and hides the only parts that differ: the request and the expected status. I'll add a local lambda `row` that takes the tag, the request bytes, the status, and a body that defaults to empty, and forwards them to `QTest::newRow`. A separate helper function isn't worth it, since nothing else uses this. A macro would be harder to read. The lambda keeps the table one row per line in most cases, and the `none` local goes away.

Edge cases in the table need a check. The expected bodies "ground station" and "Content-Type: text/javascript" are string literals now passed where a `const QByteArray &` is expected. That converts implicitly, which is fine. The oversized head request is built by concatenating a literal with `QByteArray(20000, 'a')`, so it is already a QByteArray, and its status stays 431. The empty default body is the same value `none` held, so however `requests()` compares the body, rows without a body behave as before. The tags are literals, so passing them through a `const char *` parameter doesn't change their lifetime. I'll also shorten "an oversized head" to "a huge head". That only renames the data tag, and nothing should select rows by that name, though it's worth a quick search.

Dropping QStringLiteral from the route server's name and from the `127.0.0.2` QHostAddress depends on implicit const char* to QString conversion being allowed in this build. The other test files are relying on the same thing in this round, but I should still confirm QT_NO_CAST_FROM_ASCII isn't defined for the tests. There's no hot path here, so the compile-time string buys nothing.

Nothing outside this file has to change for it. The companion test files get the same kind of tidying in parallel. That means inline slot definitions, plain literals in JSON objects, and a helper returning bool instead of asserting. Keeping the style consistent across them is part of the point.

The tests themselves pin down the behaviour. Every row keeps its request, its expected status and its expected body, so the same routes stay covered. That covers serving index.html, the allowed vendor package, refusals for other modules, dot-dot, encoded dot-dot and the symlink, the huge head, and the Origin checks on upgrades. The one new assertion is that fixture writes are complete. A run should pass unchanged. A broken fixture write should now fail in `initTestCase` rather than somewhere further down.